The watch command, like track and sky, carries its own copy of the option-number parsing. It also repeats the same fix-session boilerplate by hand: pick this process's session id, start the session, report a failed start, stop the session on every way out, and pack the id into bytes for each fix request. The three commands have to be kept in step by hand, and a fix in one is easily missed in the others. Watch should use the shared handling that track and sky are moving to, so that option errors and session start and stop behave the same across all three commands.

Today RunWatch parses --interval with a minimum of 1 and --accuracy with a minimum of 0 through a file-local Value helper. That helper is identical to the ones in the track and sky files, which are being deleted in favour of a shared OptionNumber with the same signature. I switch both calls over and drop the local Value. The minimums stay as they are, so "--interval" still rejects 0 and "--accuracy" still accepts it. As long as OptionNumber keeps the same error texts, users see the same usage errors.

The bigger duplication is the session setup. Watch currently takes OwnSessionId, sets parameters.sessionId, sends IOCTL_GNSS_START_FIXSESSION with context.timeout(), and throws through ThrowFixStatus with "start of the tracking session" if the start fails. It then builds a local Stopper whose destructor calls StopFixSession, and copies the id into a four-byte idBytes array. OwnFixSession now does all of this but the stop in its constructor: it fills in the id, starts the session and keeps the id bytes. Its Stop only stops once, guarded by std::exchange on running_. I still need to confirm that OwnFixSession's destructor calls Stop, since the session must still be stopped on every exit. I keep the same "start of the tracking session" text so the error message doesn't change. Because the constructor fills in sessionId itself, the caller no longer sets it.

Declaration order is what matters here. The session is declared before Screen, so Screen is destroyed first and the terminal is restored before the stop request goes out, as the old Stopper ordering did. I keep the comment but reword it to say "session". The Canceller for the outstanding fix request is declared later still, so it runs before the stop. The request lambda now passes session.IdBytes(), which must stay valid for as long as the session lives. View takes session.id() instead of a local id. I fetch context.Device() after building the session, whose constructor already calls context.Device() itself. The TTY check and the EventWait and ResizeSignal ordering stay ahead of the device, so the reader thread still inherits the signal mask. I'm not using WaitForFix here, because watch loops on repeated requests alongside input and resize events rather than waiting for a single fix.

For tests, I want to pin down three things. First, --interval 0 is rejected with the "needs at least" message, and a missing value gives "needs a value". Second, a failed start reports "start of the tracking session". Third, quitting, or a signal, or an exception after the start, issues exactly one stop, and does so after the screen is restored.